A new source configuration always defaults its story category to 1. That may be a heading in the category tree, which cannot be chosen. The default should instead be the first category that can actually be chosen, and fall back to 1 only when the tree has nothing below its headings.

Today, when LoadDetails builds a fresh cSourceConfiguration, it hard-codes DefaultStoryCategory to 1 before the file may override it. The priority default already follows the News Database: it takes the last entry of Priorities_get() when that list is non-empty. The category, though, ignores what the tree offers. The related message change in the tests says the top of the tree and the first entry below it are headings and cannot be chosen. So 1 is probably one of those headings, and a new configuration starts out pointing at a category the user could never pick.

Rather than guessing a fixed number, I'll ask comboDefaultCategory for the item data at the first choosable index, dialogs::kFirstChoosableStoryCategory. If that value is positive I use it. Otherwise, for an empty or headings-only tree, I keep 1 as before. I still need to check how ItemData behaves for an out-of-range index; I'm relying on it returning a non-positive value. A test should cover two cases: a new configuration defaults to the first selectable category, and a tree with no categories below its headings still gives 1.